The balance-check tool's batch mode can keep the check list only as a print file through `--report`. Anyone who wants to read or share the result has to open that file in a separate viewer. Batch mode should also be able to draw the check list's pages into a PDF, via a `--pdf FILE.pdf` option. That option, like `--report`, should be accepted only together with `--batch`.

Right now, when `--report` is given in batch mode, `Run` sets `Vellomar1->DataFile` to that file and calls `ComposeCheckList(false)`, so the print file stays on disk. A PDF must be drawn from such a print file, so with `--pdf` I still compose one. If `--report` is absent, I clear `DataFile` and pass `true` so a file is still composed, hand its name to `RenderPdf` at 300 dpi, and delete it afterwards with `std::remove`. I'm assuming the composer picks a file name when `DataFile` is empty; that needs a look. A failed render only prints "cannot write" to stderr and leaves the exit status to the findings. A new PDF pipeline would duplicate the page-image code that already exists, so I reuse `RenderPdf`.

The argument parser gains `--pdf`, the usage text is updated, and the batch-only check covers both options. Its message becomes "--report and --pdf go with --batch", and the command-line test has to expect that text. The demo batch test should pass both options, check that the PDF exists with more than 1000 bytes, and keep asserting exit code 1 and the report's contents.